A BMP copy that was cut short still loads as if it were whole: the reader fills the missing rows, and the app shows or keeps a broken picture. Such truncated BMPs should be treated as damaged, the same way cut-short JPEGs already are.

Today dataEndsEarly only checks JPEGs. It reads the last two bytes looking for an end marker, and walks the file only when that marker is missing. BMP recognition sits inside startsLikePicture, and nothing checks a BMP's length against what its header promises. A BMP has no end marker to look for. Instead I compute the size from the header: pixel offset plus row data. Uncompressed rows, including bit-field layouts, are padded to 4 bytes and multiplied by the height without its sign, because top-down files store a negative height. Compressed data takes its size from the header. The core 12-byte header uses 16-bit sizes and has no compression field. The header's own file-size field is often wrong, so I never read it.

I pull isBmp out of startsLikePicture so the reader can branch on it, and expose a header-byte count so the reader peeks only that many bytes. A header that is itself cut short counts as incomplete. Tests should cover padded rows, top-down, 1-bit, V5 bit fields, the core header and RLE, each complete at its exact size and one byte short. A truncated header and a non-BMP should both fail.